Reading capture dates is too slow when a card holds thousands of small JPEGs, which makes scans drag. I want reading to cost less per file, but a photo whose EXIF sits far into the file must still get its real capture date, not the file date.

Today readImageTags checks isRegularFile and then hands exiv2 a FileIo of its own on the path. That probably means several syscalls and small reads per photo. I plan to do one open with O_NONBLOCK, so a FIFO cannot block, then one fstat and a pread loop of up to 128 KiB. If that covers the whole file, or the file starts with the JPEG marker FF D8 FF, I parse the bytes from a MemIo. If that parse throws, a whole file returns nothing. A JPEG falls back to the existing file-based read. The new scan benchmark is the place to judge the speed-up.

The risky case is a JPEG whose EXIF segment starts past the buffered head. The new test needs to pin that down. It puts three maximal 64 KiB APP15 segments between SOI and the EXIF segment, which pushes the EXIF well beyond 128 KiB. It runs in UTC and ages the file so a file-date answer cannot pass. Then it expects DateTimeOriginal. I should check that exiv2 actually throws on the truncated buffer here rather than quietly returning empty EXIF, because the fallback only runs on an exception.